On Linux, the virtual disk driver's library mounts FAT images through the external fusefat tool, so mounting depends on a third-party program. The mounts should instead come from the project's own user-space FAT implementation, and the header comments should describe that.

This header declares the per-user state folder where the Linux library records each mounted image and the folders its mounts use. It gives the record functions (ReadVirtualDriveRecords, WriteVirtualDriveRecord, RemoveVirtualDriveRecord), VirtualDriveMountFolder, and a lock holder. Its comments still say the mounts are fusefat mounts. Once the library mounts with its own user-space FAT code, quillfen-fatfs, that wording is wrong, so I'm changing the file comment and the comment on VirtualDriveMountFolder to say so.

The declarations stay the same. The folder layout, the record format, and the lock behaviour don't depend on which FUSE program serves the mount. Keeping them unchanged lets the drive table keep reading records the library wrote earlier. The real work is in the library's mount and unmount code, which still needs a look. Any place that names or launches fusefat has to be updated there. A test should check that VirtualDriveMountFolder returns the same folder for a given letter as before, and that records round-trip through the write, read and remove functions.